The CLI test that pipes input into the tool through the shell hand-builds the tool's path from the current folder with no Windows suffix. It also decodes std::system's raw result with WEXITSTATUS directly. It should locate the tool and read exit statuses the same way the shared test helpers already do, so the two cannot drift apart.

In the shared test helper file, tool_path and exit_status sit in an anonymous namespace. tool_path joins START_FOLDER with "kestravin.exe" on Windows and "kestravin" elsewhere. exit_status returns the raw value on _WIN32 and otherwise gives WEXITSTATUS when WIFEXITED holds, else -1. Because these are internal, the piped-input test in the CLI error tests builds its own path from fs::current_path() / "kestravin" and calls WEXITSTATUS on std::system's result itself. That duplicates logic, ignores the Windows name, and skips the WIFEXITED check, so a signal-killed process could be misread.

I'll move tool_path out of the anonymous namespace and fold the std::system call and status decoding into one exported run_command, declared in the helper header next to run_tool. Exporting exit_status alone would still leave callers writing std::system. run_tool then uses run_command, and the piped test uses tool_path and run_command. Each test should still pass unchanged, with run_command returning 0 for the piped case.